When an Excel export finishes but no program can open the workbook, for example because xdg-open is missing, the export currently fails with an error like "xdg-open fehlt". The operator is then left unsure whether any workbook was written at all. Instead, the workbook should stay, and the end message should say that no opener was found and give the file's full path. Every completed export's end message should name that path. An empty date (0.0) should also export as a blank date cell, not as 30.12.1899.

Today the test for failures treats a missing opener like any other failure. With the fake desktop set to fail, the export is expected to raise "xdg-open fehlt". Nothing is meant to be left behind and AfterExport is not called. The end box is built by ExportEndMessage from a bare cancelled flag, so after a whole export it can only show LoadStr(16104). It has no way to say where the workbook went. That is fine when the spreadsheet program pops up, but when nothing opens, the operator has finished an export and has nothing to show for it.

The cause is that opening the workbook is treated as part of exporting it. Once the records are written, the workbook is valid. Failing to start an opener is a separate, milder outcome, and I want it reported rather than raised. So the export should remember its file name and whether an opener was started. ExportEndMessage should then take the exporter itself instead of a bool, so it can read the cancel state, the file name and the opened state. Passing more flags would just grow the parameter list each time the message needs something new. In the cancel test the completed case then expects the 16104 text followed by a line saying the workbook lies at the opened path. The exporter's file name must equal the path the fake desktop saw.

Launching and opening are different things. An opener that starts but then finds no program and exits with an error still counts as opened. I cannot wait on it, and its exit code is not the export's business. The box only adds the "no program found (xdg-open)" line when the launch itself failed. In both cases it ends with the path line and uses the information icon, not an error.

The validation failure for a CSVMap naming an unknown field ("$Fehlt") stays a real failure. It should still raise, leave no leftovers, skip AfterExport and start nothing. The opener part moves out of that test. Each export should get a fresh file name, so that a second export does not overwrite the first workbook, which the operator may not have found yet.

Separately, a date field set to 0.0 is the empty date in this data. Writing it as a number would show 30.12.1899 in Excel. It should become a blank cell that keeps the dd.mm.yyyy format, the same as a null date does today in E2.

The new test should use the real tool runner, so SetToolRunner(nullptr) is called and the fake desktop is restored at the end. PATH is pointed at an empty tools folder and restored by a guard even if an assertion fails early. The first export should not be opened, should have a nonempty file name, and its workbook should be complete up to G3. There should be exactly one information box with the full text. Next, a shell xdg-open is dropped into the folder: it writes its argument to a marker file and exits with 3. The second export should count as opened and get a different file name, and the first file should still exist. Because the opener runs on its own, the test waits with WaitUntil until the marker holds the new name, then checks that the file still exists and that the second box carries only the completion and path lines. The boolean test gains the 0.0 date in row 3, expected blank with the date format.